The batch cutter and joiner windows each carry their own copy of the same clip-list plumbing: the window background set-up, the list panel wiring, adding probed files and alerting about rejected ones, re-feeding the table, the empty and locked states, and removing, clearing and stopping the preview. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place both windows use. Each window should keep only what is its own, and what users see in either window should stay exactly as it is.

Today BatchCutterWindowController derives straight from FeatureWindowController and owns everything itself: the _fileList it creates in both constructors, the ClipListPanel in _list with its probed, removePressed and clearPressed callbacks, the ClipEditArea in _area, the ClipExportBar in _exportBar, and _outputFolderBtn from installOutputPopUp at ViewRect{120, 11, 223, 32}. windowDidLoad also resizes the content, turns on auto fill and paints it QColor(33, 176, 235). JoinnerWindowController does nearly the same steps, with its own clipsProbed, removeAction, clearAction and fileListViewHidden. The problem is not a bug in either window but the copying, which makes the two drift apart.

I will add a ClipListWindowController between FeatureWindowController and both windows. It owns the file list, the panel, the area and the export bar, and it offers setUpContent, installList, installExportBar, installEditArea and installOutputFolder, plus fileList(), editArea(), previewBar(), fileListTableView(), joinnerProgressView() and startJoinnerBtn(). Each window still calls them in its own order. The batch cutter installs the export bar before buildContent, and the joiner installs it after the edit area. I keep those orders so nothing changes in how the children are stacked. I could instead push more of this into ClipListPanel or ClipEditArea, since they are already shared parts. But what is copied is the glue between them and the window: the alerts, the running check, the start button title and the preview reset. That glue belongs in a window controller, not in a widget.

The window-specific parts turn into small hooks. emptyStateChanged(bool) lets the batch cutter enable or disable selectTimeBtn and unSelectTimeBtn. The joiner's fileListViewHidden never touched those buttons, so this has to be a hook and not base behaviour. clipRemoved(bool) lets the batch cutter call cutProgressView()->setDisable(empty). The base has to call it with true after a clear, the same as clearAction did. listRefed() runs after a re-feed, and the batch cutter uses it to call fileStarting(_exportCurrentIndex) only when isRunning() and the index is at least zero. That matches the old filesProbed, which only reached that call while running. The lock while work runs differs too: the batch cutter checks isRunning() and the joiner checks joinUnderWay(). So the base needs a virtual busy check that each window answers for itself.

Some edge cases have to survive the move. The alert for rejected files gives the start button back its Start title, so the base has to restore the Cancel title after the alert while a run is going. When the list is still empty after probing, nothing is re-fed. When removeSelected removes nothing, nothing else happens. Removing the last clip has to re-init the player so the old preview goes away. The re-feed keeps row height 60 and a selection block that re-inits the player on the next main-loop turn through a QPointer guard. A file added during a batch must leave the list and the edit area locked.

Beyond these two windows, the includes for ClipEditArea, ClipExportBar, ClipIntake, ClipListPanel, ClipSelection, ClipTrimEditor, LQProgressSlider and ViewFrame go from the batch file. The headers of both windows drop the moved members and declare the hooks. stopPlayers moves to the base, since both windows just take the player down. The joiner's outputClipsChanged switches to fileList(). The build files will probably need the new source, and that still needs a check.

Tests should pin these down. Adding files while a batch runs keeps the Cancel title and the lock, and the row of the file being written stays marked. Rejected files raise the alert. Removing the last clip disables the cut progress and resets the preview. A clear does the same. An empty list disables the time-select buttons in the batch cutter. The joiner should keep behaving as before.